Each of our benchmark programs prints its headline comparison against a baseline in its own way. The line-analysis one prints CPU microseconds with a rounded ratio. The table-rebuild one prints MB/s with a four-place ratio. The retrieval one prints wall-clock milliseconds and only looks at iteration runs. The retrieval benchmark also targets a 17a profile, while the others measure a 35B snapshot with bins. I want every benchmark to end with the same kind of labelled figure: a heading that says what is compared and which clock is used, then named figures with value, unit, baseline and ratio. All of them should measure the 35B case so the results can be read and compared side by side.

In this file the ratio printing comes from a local TRatioReporter, a ConsoleReporter in tabular mode. Its ReportRuns override records each run's adjusted CPU time, converted to microseconds with GetTimeUnitMultiplier, into a map keyed by function_name, and skips runs with errors. After main writes a blank line, PrintRatio writes one ad hoc sentence containing "memchr lines" and a ratio rounded with %.0f. It prints nothing if either name is missing. The two sibling benchmarks each have their own copy of this class, and each copy differs slightly. One keys on bytes_per_second counters and prints MB/s. The other keys on benchmark_name() with a "/real_time" suffix and filters to RT_Iteration runs. The copies have drifted apart because nothing is shared.

I plan to move the reporter into one shared RatioReporter.h. It will record both microseconds and megabytes per second, with accessors by function name. PrintFigureHeading will print what is compared and which clock is used, and PrintFigure will print a named figure with value, unit and baseline. I'll delete the local class and drop <map> here. Patching each copy's printf format separately would keep the drift, so I'm not doing that. Each main will pass its clock as text, "CPU time" or "wall clock", because the reporter can't easily know which one a file means. For the retrieval file, its UseRealTime runs have names ending in "/real_time". The shared lookup has to key on function_name and store real time for those runs, or those figures would go missing. Its profile also changes to vp35b, both in the simulator options and in the completion check.

A test should confirm a few things. When a name has no run, or only an errored one, the figure is omitted rather than printed as zero or NaN. A baseline of zero must not produce a ratio. A run timed in milliseconds has to convert to the same microseconds as before.